The weight and tare settings only take whole counts. To set 1.25 kg on a scale where a count is a gram, a user has to type 1250. The settings should also take a decimal value meaning thousands of counts, so "1.25" sets 1250. Existing integer input must keep working.

Today SetScaleValue sends "weight" and "tare" through ParseInteger like the other numeric keys, so "1.25" is refused. I'll give those two keys their own parser. Text without a point still goes to ParseInteger. Text with a point has its whole part scaled by 1000 and its decimals padded to three digits. The header comment gets the new rule. I don't want floating point, because 1.005 kg has to be exactly 1005 counts. More than three decimals is refused rather than rounded. Edge cases: ".5" and "-.5" have an empty or bare-minus whole part, so I treat that as 0. "-0.005" must keep its sign even though the whole part parses to 0, so I take the sign from the text and not from the value. The whole part is bounded by kMin/2000 and kMax/2000 so the multiply can't overflow. The lower bound is checked after combining, so a negative tare like "-0.5" is refused. kMax and kMin have to move above the parser.

Tests should pin down several things. "1.25" as tare must give 1250. "-0.005" as weight must give -5. "1.2345" must be refused, and so must "-0.5" as tare. Plain "-1" as tare must still be refused.